Extracting an entry into memory reserves the whole declared uncompressed size up front. A damaged or hostile archive can claim a size thousands of times its packed data and make us take that much memory before a single byte is decompressed. The plausibility check also lets deflated entries claim far more than deflate can actually produce. Memory use should follow the output that really arrives, deflate claims should be judged by deflate's real limit, and chunked output should not overflow the chunk number it passes to OnGetNextBuffer on very long entries.

Today UnZipToMemory only sets FToBuffer. StartBufferOutput then works out whether it is in memory mode from a side condition: not testing, and either no caller buffer or an owned buffer that is already non-empty. In that case it assigns a zero-filled vector of the declared size plus one byte and points FBuffer at it. BufferSizeIsPlausible guards this. Stored entries must not claim more than their packed size. Every other method may claim up to kMaxExpansion, which is 8192, times the packed size, minus rounding. For deflate that allowance is far too loose, because one compressed byte stays below 1032 output bytes. A small deflated entry can therefore pass the check while declaring a size that forces a large allocation the data could never fill.

I want to fix this in two ways. First, deflate gets its own expansion bound of 1032 in the plausibility check, while the older methods keep 8192. Second, memory output stops trusting the declared size: the block starts empty and grows as FlushToBuffer hands over bytes. A tighter check on its own would still cost the full declared size whenever a claim is borderline, so the growth is the part that actually bounds memory by the real output. Growth at least doubles the capacity and starts at 64 KiB, so the number of reallocations stays logarithmic. It is also capped at the declared size. This cap is safe because the existing BiggerThanUncompressed check in FlushToBuffer runs before any append, so held plus n never exceeds the declared size and reserve never has to go beyond it. Both bad_alloc and length_error from reserve become EOutOfMemory, as the old assign path did for bad_alloc.

Rather than keep guessing the mode from the buffer state, I'll add an explicit FToMemory flag. UnZipToMemory sets it, and TOutputModeScope clears it back to false when the operation ends. BufferSizeIsPlausible then returns true when not in memory mode, and StartBufferOutput clears the owned block and leaves FBuffer null. The appending goes into its own helper, which also reduces FBufferRemaining. Because the vector's size is exactly the bytes received, UnZipToMemory no longer needs to resize to FBufferSize and can move the vector out on success. An empty entry simply gives empty data. ReleaseOwnedBuffer becomes a plain reset. Chunked output never uses the owned block any more, so the release after OnGetNextBuffer swaps buffers is no longer needed.

The chunk counter is a separate problem. FBufferNum is pre-incremented into the event's int32 argument. A consumer that hands back one-byte chunks can push an entry of about 2 GiB past INT32_MAX. I'll widen the field to 64 bits, saturate it at the int32 maximum, and pass it as int32. Once it reaches the largest value, the number stays there instead of wrapping.

The header needs the new flag and the append helper, and FBufferNum's new width has to match. Protected accessors for the memory taken (the vector's capacity) and for the chunk number let tests observe these without hooks. Other code that reads FBufferNum or relies on FOwnedBuffer being non-empty to detect memory mode probably needs a look too.

The tests should cover several cases. For a deflated entry, a declared size exactly equal to the packed length times 1032 must still be accepted, and one byte more must be refused before any output block is flushed. A 200000-byte incompressible entry has to round-trip, and the memory taken during extraction must stay within twice the output. When the same data declares 64 MiB, extraction must fail, but memory must still stay within that bound. Finally, the chunk number handed out must stop at the int32 maximum instead of wrapping.